Today, the only way to tell whether a data type supports date or time splitting is to build a split manager over a set of unique values. Other code needs to ask this about a bare data type. The answer must match the split manager's own rules.

Today the TtvxSplitManager constructor reads the data type from the unique values and decides inline. Date splitting is allowed for tvdt_DateTime, tvdt_Date and tvdt_TimeStamp, and time splitting for tvdt_DateTime, tvdt_Time and tvdt_TimeStamp. The results go into FCanUseDateSplit and FCanUseTimeSplit. Those rules are locked inside the constructor, and the CanUseDateSplit and CanUseTimeSplit accessors need an instance. So code holding only a TtvxDataType would have to copy the comparisons, and the copies could drift apart.

I'll move both checks into static methods on the class, CanSplitByDate and CanSplitByTime, defined in the header. The constructor will call them, so there stays one definition. A free function would also work, but the rule belongs with the split manager. The accessors and the stored flags stay as they are. Callers that currently repeat these type lists probably still need a look. A test should check all three qualifying types for each method, confirm that tvdt_Date is false for time and tvdt_Time is false for date, and confirm that an instance's flags match the static answers.